Tests of the simulated cash register cannot make it withhold its reply to one particular database request. The register either answers everything or nothing, so a lost reply to, say, a read or delete of one record cannot be staged while the surrounding requests still go through. The simulator should work out which record a request names, so that a test can silence exactly that one request. Requests without a readable record number must be recognised as such.

To silence a single request, the persona has to read the record number out of any database command ("$r", "#d", "$b", "$w", "#p"). It should not be limited to one mnemonic. I plan to add a static helper on sim::PersonaKasy. It needs no register state: it takes a sim::RozkazKasy and returns the number, or -1 when there is none. The payloads differ in front. "$r" and "#d" carry one 0xFE-terminated prefix. "#p" carries two. "$b" comes both bare and with model 2's "1\xFE" prefix. "$w" is bare. I read the number as the field after the last 0xFE and up to the first tab. This keeps the rule the same across commands, so "#p"'s trailing record text ("Kosz", the price and so on) never gets involved. Writing a separate parse for each mnemonic would multiply the spots where prefixes can be miscounted.

The edge cases matter because a wrong match would silence the wrong request. An empty field ("$r" with "0\xFE\t"), a non-numeric one ("x" in a "#p" payload) and a request with no data at all ("$c") must all give -1 and never 0. The test lists each of these payloads with its expected number and prints the mnemonic and data on failure. The test file has to include sim/register_persona.h. I put the new case in its own anonymous namespace next to the existing DbStore tests.